The source tree's layout is stuck at a narrow line width, and one-line accessors are spread over four lines. Setters, forwarding wrappers and the `SaveAsBMP`/`SaveAsJPG`/`SaveAsGIF`/`SaveAsPCX` family are split up, and small lookup tables wrap awkwardly. The image view and the other files read as mostly braces. I want the tree laid out to a wider line limit, with trivial function bodies kept on the declaring line, so that related one-liners can be scanned together. Nothing may change in behaviour. This is purely a layout pass, and running the formatter again afterwards should produce no further edits.

The image view file is full of functions whose whole body is one statement, each spread over braces on separate lines. Examples are `inform`, `setJPegSaveQuality`, `setJPegSaveSmooth`, `setImageName`, `ImageName`, `FlipImage`, `RotateImage` and the four `SaveAs…` wrappers around `write`. The `table[7][4]` of depths in `writeDepth` is also wrapped at a width that splits seven short rows across two lines for no reason. The same pattern shows up across the dialog service, the custom image view, the sound table, the profile reader and three tests. This is a style-configuration problem, not a bug in any one file.

The cause is the formatter settings. The column limit is too narrow, and short functions are not allowed to stay on one line. Short case labels are also broken out, which is why the `switch` statements in `QtDialogService::message` and `ViewPicture::size` sprawl. I'll widen the column limit, probably to around 120. I'll allow short functions and short case labels on a single line, let empty constructor bodies collapse to `{}`, and align continuation lines that start with a binary operator under the expression they continue. The configuration file itself needs this edit, and that still needs a look to confirm which options the project's formatter version supports.

I prefer reconfiguring and reformatting everything in one pass over hand-editing the worst spots. Hand edits would be undone the next time someone runs the formatter. Leaving existing files alone under a new config would make every later unrelated edit carry formatting noise. One mechanical pass keeps history readable: one layout-only change, then real work on top of it.

Some edge cases need care. The wider limit does not only collapse lines. It sometimes breaks a line differently. For example, `kPictureFilter` in the save-dialog test moves its line break inside the `QStringLiteral` call rather than after the `=`. The `target` ternary in the profile test splits at the `:` because it now exceeds the limit in a different shape. Aggregate tables such as `kReaders` get packed two entries per line. That is acceptable, but I should check that the entries with the trailing `true` still read clearly. The `ProfileWriteError` constructor's initialiser list is joined onto fewer lines, and its empty body collapses. None of this touches string contents, table values or ordering. For example, `writeDepth` still reads `table[int(writeRes_)][w]` from the same seven rows, and the jpeg clamping keeps its `1..100` and `0..100` bounds with defaults 25 and 5.

Beyond this file, the formatter has to run over every source and test file in the tree, so the whole repository is consistent. I'll also check for any editor or CI hook that pins format settings separately, since those would probably need the same update.

For verification, the meaningful checks are that the project builds and the existing test suite passes unchanged, since behaviour must be identical. A format check should also run the formatter over the tree and report no differences, so future drift is caught. I won't add new unit tests. There is no new behaviour to pin down, and a test asserting layout would duplicate the format check.